Settings files saved by hand on Windows are usually in Windows-1252, and some carry a UTF-8 byte-order mark. Reading one today can fail to match accented section and key names and can return garbled values. Writing into one mixes UTF-8 bytes into a file in another encoding. Both should work: read such files correctly, and write them back in the encoding they already use. Files that are not text should be refused with a clear error. The store file that holds the host's enciphered account should be created readable and writable only by its owner.

Right now `Lee` hands the raw bytes of the file to SimpleIni as if they were UTF-8. `Escribe` runs the raw bytes through `ConValor` and saves the result with `QSaveFile`. Nothing looks at the encoding. In a Windows-1252 file, the "ó" of "Configuración" is stored as a single byte 0xF3, so a lookup with the UTF-8 name cannot match it, and values come back broken. A write then adds UTF-8 lines to a Windows-1252 file, and the file ends up with two encodings that nothing can read cleanly. `Escribe` also never checks that SimpleIni can parse the file before changing it. A write can therefore add to a file that `Lee` would then reject.

I'll decode every file once into UTF-8 text and remember how it was stored: UTF-8, UTF-8 with a mark, or Windows-1252. Both `Lee` and `Escribe` work on that text, and `Escribe` encodes the result back the same way. I could instead convert every file to UTF-8 when I write it. But these files are probably also read by Windows programs in their code page, so silently changing the encoding would break them. Qt 6's `QStringConverter` does not offer Windows-1252, which is why I use the `Windows1252` helper for decoding and encoding. For detection, I check whether a strict, stateless `QStringDecoder` reports errors. If it does not, the text is UTF-8. If the file starts with the mark, I strip it and require the rest to be valid UTF-8. Otherwise I fall back to Windows-1252.

Edge cases need care. A NUL byte, or a UTF-16 mark in either byte order, means binary data, UTF-16 or UTF-32. Guessing a code page there would only produce garbage, so I refuse these with a "cannot read" error that names the file. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character assigned in Windows-1252. These should come back as the matching C1 code points rather than failing. On the write side, a character that Windows-1252 cannot hold has to be rejected. The error should name the key, the file, the character and its U+ code point, so the user knows what to change. A NUL inside a key, section or value must also be refused in `ConValor`. Otherwise the next read would take the file for binary.

To carry the file name into that error, I move the body of `ConValor` into an internal `CambiaValor` that takes the file name. The public `ConValor` becomes a thin wrapper that passes an empty name, so its callers see the same behaviour apart from the new NUL check. `Escribe` parses the decoded text with SimpleIni before editing, and read and write share the same parse check.

For permissions, `Escribe` gets a `bSoloElDueno` flag. When the file is new and the flag is set, I call `setPermissions` with only the owner's read and write bits on the `QSaveFile` right after it opens, before any data is written. The file then never exists with wider permissions. An existing file keeps its own permissions, which `QSaveFile` copies. I need to know whether the file existed before reading it, since `LeeArchivo` may treat a missing file as empty. `DelRegistro::GuardaDatosALM` passes true for the store. The header declaration needs the new parameter, probably defaulting to false, and other callers of `Escribe` still need a look.

Tests should cover several cases. Reads should handle Windows-1252 sections, keys and values, including the euro sign, the unassigned bytes, and a UTF-8 mark. A write should keep each encoding, byte for byte apart from the changed line. Files with NULs or UTF-16 marks, and a mark followed by invalid UTF-8, should fail with the file-access error. Values the file cannot hold, and values with NUL, should be rejected. Existing files should keep their permissions.